When a first open makes a new data file, it also makes the monitor and the lock file beside it, but it records them as not laid out whole. The next first open therefore always throws them away and lays them out again, even when they were fine. The side files made with the new data file should be kept on the next first open, as long as they let in only accounts that may write that data file. Otherwise they should still be laid out anew.

Today `recordSharedFiles` works out wholeness from the data file's id: `whole` is `dataFile.second != 0`. In `open`, a missing data file has a zero id, so `whole` starts false. The record's laid-out part then gets a zero magic, and `laidOutFor` finds nothing to keep. The files really were made new. They only had a guess at the data file's bits, and there was no data file id yet to name. So wholeness and the data file id are two separate facts, and I want them passed separately. `recordSharedFiles` takes an explicit `whole` and may record it with a data file of 0 and 0. A new `recordMadeDataFile` then fills in the id once the file exists.

I can't simply record the new file's id every time. The guess may have been wrong: a umask or a default ACL on the folder can give the data file narrower bits than the side files got. So in `initializeShared`, after `openFile` makes the file, I check that the monitor and the lock file are still the same files and that `dbObjectDistrust` passes for each against the data file's real access. I do this before `grantFileAccess` changes anything. I write the id only after `guardDataFile`, and only if that check held. `recordMadeDataFile` touches the record only when the laid-out magic is set and the inode is still 0. If nothing was laid out whole, it leaves the record alone. Its failure is ignored, which only costs the next open a fresh layout. The header comment on `laidOutFor` should stop listing a newly made data file as a reason to find nothing.

On tests, the row expecting a fresh layout after the file was made goes away, and every row now starts from side files laid out for the existing data file. A new test should make the data file under a umask, or a default ACL where the group may only read. It should pin down that such side files are laid out anew, and that side files whose guess held are kept.